With tracing on, the island logs each input and the state it arrives in, but nothing shows how long the dashboard takes to appear. A developer needs the time from the opening input to the dashboard's first painted frame. It should be reported once per opening, so slow openings can be spotted without running the benchmark.

Today islandTraceLine only formats "[island] <input> in <state>". The controller writes that line to stderr in send() when options_.trace is set. No timing is recorded, so the trace cannot connect an input to the moment the dashboard first paints. I'll add a pure formatter next to islandTraceLine in the rules file. It keeps the "[island]" prefix, formats the milliseconds with one decimal through snprintf's "%.1f", and names the input by rawValue. Keeping it pure means the exact text can be unit-tested apart from Qt.

Beside this file, the controller has to remember the last traced input and its steady_clock time. In expand() it attaches a one-shot paint event filter to the content. That filter writes the line on the first Paint and then removes itself. Later repaints must not log again. Unit tests should pin the rounding, for example 23.46 giving 23.5 and 1234.0 keeping its ".0". A fixture test should check that only one first-frame line follows an update and then a repaint.